When several counting threads are configured, the last part of a count still runs on a single thread. That part puts the word table in order and then sorts it by key, and on large lists it is slow. These sorts should share the work with a second thread whenever more than one thread is in use. The result must not change: equal keys must land exactly where the one-thread sort puts them, and a stable sort must stay stable. The pacer must keep running its due events. If the pacer throws, the sort must stop cleanly, leaving every entry whole.

Today `PartitionSort` does all of the key sort in one place. For each range it copies the middle key as the pivot and scans from both ends, swapping entries and calling `poll()` at every step. It then recurses into one side and loops on the other. `WordList::Finalize` takes only a pacer, so its ordinal sort is single-threaded too. The engine calls both after counting with `&st_.pacer`, even when `threads_ > 1`, so a second core sits idle through what is probably the longest single-threaded stretch of a large run.

I want to split out one partition step as its own `Partition`, which returns `i` and `j`. The driver can then partition near the top and hand one disjoint side to a helper thread while the calling thread keeps the other. I prefer this to a parallel standard sort or a different algorithm. The output then comes from the very same partition steps on the very same subranges, so equal keys end where the one-thread sort leaves them, and the existing tests comparing `Entries` stay meaningful. For the generic paced sort, the stable case needs its own path. There the helper can sort one part, and a stable merge joins the parts, keeping equals in their first order. Below some minimum size the helper is not worth starting, and the sort should fall back to one thread.

The pacer is the delicate part. It is probably not built for calls from two threads, so I intend to poll only from the calling thread and give the helper an atomic stop flag instead. When `poll()` throws on the caller, the helper has to be told to stop and be joined before the exception leaves the sort. Otherwise it would go on swapping entries in a list that the caller may clear or destroy. After such a throw the entries are in no useful order, but each must still be in exactly one place.

Besides the sort itself, `Finalize` needs a `helped` flag, with a default of false so that existing callers keep their current behavior. `SortWordListByKey` needs the same trailing argument, and the engine passes `threads_ > 1` to both.

The tests should pin down several things. A helped key sort of a list with many equal keys must match the plain sort exactly, both with and without a pacer. With a pacer, dues must still fire. The stable paced sort must agree with `std::stable_sort` for sizes just below and at the helped threshold and for larger odd sizes, where the parts change shape. A pacer that throws partway through must propagate its exception from both the key sort and an unstable helped sort without hanging. After that throw, the word list must hold the same multiset of entries it started with.